The date and string helpers are formatted inconsistently. Some short functions sit on one line while others are expanded, and long expressions are wrapped at a narrower width than the rest of the code base uses. These files should follow the project's current formatting rules so that running the formatter over them produces no changes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `EsBisiesto` is a one-line function body. In `FechaDesdeCivil`, the `dias` computation and the `serial` ternary are wrapped as if the column limit were around 80, with continuation lines aligned under the opening expression. The companion string helpers `Recorta` and `MayusculaAscii` are also written as one-liners. The formatting rules this project now follows probably expand every function body onto its own lines and allow longer lines. They would then break after the `=` and use a plain continuation indent rather than aligning under the operand. I reformat these spots to match instead of changing the rules back, because the rest of the code is probably already in that style. A one-off manual tweak would just be undone by the next formatter run.

This is whitespace only. The leap-year expression, the `DiasDesdeCivil(...) - kDiasHasta1899_12_30` offset and the sign handling for dates before 1899-12-30 all stay token-for-token the same. So does the rule that a negative whole day subtracts the fraction, and so does `MayusculaAscii`'s ASCII shift. No new test is needed. The existing tests for `FechaDesdeCivil`, including negative serials and invalid fields returning `std::nullopt`, should pass unchanged. It is still worth checking that a formatter pass over these files leaves them untouched, and other files may need the same treatment.